The connection-limits reader in AdminSettings, along with a test case and the main form's reconnect prompt, is wrapped and ordered differently from the project's usual formatting style. Bring these spots back in line with that style so formatter runs stay clean and noisy diffs stop appearing. Behaviour must not change.

In readConnectionLimits, the FMaxMessageBytes assignment wraps its readInRange arguments across lines and leaves the value_or call dangling. That does not match how the formatter now lays out a long assignment, which is to break after the equals sign and keep the call together. Nothing about the logic is wrong. The key stays "MaxMessageBytes", the lower bound stays LeastMaxMessageBytes, the upper bound stays the qint64 maximum, and an out-of-range or non-numeric value still falls back to the current FMaxMessageBytes. I am only reflowing the code, not restructuring it, so the GreetingTimeoutSeconds read keeps its 1 to 3600 range and its cast unchanged.

The same formatting pass also touches a few other spots. It splits the long LoadCase initializer in the settings test, reorders the QTimer include after QTimeEdit, and wraps the condition in OfferReconnect. None of these change semantics. The existing connection_limits_out_of_range_ignored case, which feeds MaxMessageBytes=1048575 and GreetingTimeoutSeconds=0 and expects the defaults to be kept, should still pass as it is. I add no new test.